The stored-values test that writes a text far longer than its field does not work as written. It uses a 3,000,000-character value, which the engine refuses as too big. Its order-window check also opens the window differently from the other checks. The test should use a value that is still far beyond any field but that the engine accepts, and it should open the order window the same way the rest of the file does, so the test really checks that such text is shown cut and kept whole.

Right now ATextFarBeyondItsFieldIsShownCutInEveryViewAndKeptWhole writes a value of kChars = 3'000'000 characters into each table and column it covers. The engine has a length limit and refuses a value that long as too big. So the test never reaches the behaviour it is meant to check: a stored text that overruns its field, cut on screen but kept whole in storage. I'm setting kChars to 5'000, with a comment saying why. That is still far beyond any field length I expect in gFieldLen, but it sits under the engine's limit. I'll confirm the largest field length in gFieldLen stays well below 5'000. If it doesn't, some view could show the text uncut and the test would pass without checking anything.

orderWindowWithinFields opens the order window with p.trigger("mnuOrder"). The file already has a start(Program&, const QString&) helper for opening menu items, so I'll use that here too. That way the window opens the same way as elsewhere before we wait for GetOrderWindow. What start does beyond trigger still needs a look, but it is probably the path the other checks rely on.